The plugin class currently holds all the engine plumbing itself. That covers the engine instance, the readiness flag, the sample rate and its inverse, the choice between calling the engine directly and posting to its queue, the catch-up flag raised when a post does not fit, and the per-voice fan-out. This mixes thread hand-over rules with parameter conversion and host handling, and it makes those rules hard to test on their own. I want the engine-link behaviour to live in one separate place. Every parameter route should keep reaching the engine exactly as it does today.

Most static handlers in ParameterDispatch build an EngineMessage from the program record or from the incoming value. They then call p.sendToEngine or p.sendPerVoice on the plugin. The formant, formant-LFO and motion-recorder handlers instead reach into p.engine_ to call setters such as setFormantPointX, setFormantMix and setMotionRecorderOn. On the plugin, sendToEngine calls handleMessage when mayCallEngineDirectly allows it. Otherwise it returns early if catchUpRequested_ is already set, and if postMessage fails it sets that flag so the next audio callback re-sends the record. sendPerVoice stamps message.voice for each of kVoices voices and forwards each copy to sendToEngine.

The trouble is that this logic, the sample-rate handling in setSampleRate and initEngineState, and the connect, disconnect and release helpers all sit on a class that already carries presets, MIDI, the editor and parameter tables. I am moving them onto a dedicated engine-link member that owns the engine, its readiness, the sample rate and the catch-up flag. Once that happens, the plugin's sendToEngine, sendPerVoice and engine_ no longer exist, so every dispatch route has to change how it reaches the engine.

I could leave thin forwarding wrappers named sendToEngine and sendPerVoice on LumoBrakV so that this file stays untouched. That would keep the wide surface I am trying to shrink, and it would hide which object actually decides direct-versus-queued. Instead, the handlers call p.engineLink_.sendToEngine and p.engineLink_.sendPerVoice. ParameterDispatch already reads private state such as programRecords_, so reaching the member directly fits how it works today. The formant setters never went through the queue; they called the engine object directly. I keep that behaviour and route them through p.engine(), which now returns the link's engine. That way the formant code does not care where the engine lives.

A few cases need care. softClip sends one message per mixer source channel and then calls p.sendMixerLevels(). That helper stays on the plugin, so only the per-channel send moves. fineTune and pulseWidth still choose the message type from the index and fan out across all voices. The voice count moves with the link, so the plugin's own per-voice loops, for example in sendFilter, must use the link's constant instead of the old kVoices. The catch-up semantics have to survive the move unchanged: skip further posts once the flag is up, and raise it when a post fails. Otherwise a full queue would silently drop parameter changes. The sample-rate path must also keep its clamp: a non-finite rate or one below 1.0 becomes 1.0. It must keep the changing flag set while the message is sent.

Several other places need updating too. initEngineState and setSampleRate should delegate to the link. isEngineReady should ask the link. The RecordRewrite constructor and destructor, and setParameter's recordParameterChange call, should go through engine(). Test hooks such as engineCatchUpPending and holdSampleRateChangeForTests leave the plugin, and existing tests that use them probably need to move to the link's interface.

Tests should confirm several things. A parameter set from a non-audio thread still arrives at the engine after it drains its posted requests. Each per-voice route reaches every voice. When a post fails, the catch-up flag is raised and later sends are skipped until the record is re-sent. The formant setters still take effect immediately. An engine that failed to initialise still leaves the plugin reporting not-ready, so the audio callbacks output silence.